Preparing an upload for a very large file, up to terabyte size with a huge key list, stalls the whole metadata store. Every other request waits until all of that file's keys are written, and the write is slow because the keys land in the index in random order. The store should stay responsive while a large key list is being stored. A content whose keys are only partly written must never be matched by another upload, and must not linger after a crash or restart. An over-limit prepare should store nothing at all.

Today `EnsureContent` inserts the `contents` row and then every `content_keys` row in one go. It runs inside the caller's `InTransaction`, and `CreateUpload` and `Migrate` both hold `m_lock` through a `std::lock_guard` the whole time. With a key list large enough, one call keeps both the mutex and the SQLite write transaction for as long as all of those inserts take. The `content_keys_by_key` index is ordered by key, so those inserts touch pages at random. Nothing else can get into the store meanwhile.

I will split the write. `FillContent` first inserts the `contents` row with a new `complete` column set to 0. It then writes the key rows in transactions of `kKeyRowsPerWrite` (2000) each, and between them it drops the lock through `LetOthersIn`. Unlocking and relocking at once is not enough, because a mutex tends to go straight back to the thread that released it. So `LetOthersIn` sleeps for a millisecond before it locks again. Callers therefore move from `lock_guard` to `unique_lock`, and the lock is passed down by reference. I considered doing it all in one transaction and only yielding the lock, but SQLite's write lock would still block everyone else, so real commits between steps are needed.

Committing early means other connections can see a content row that is only half written. `FindContent` must only match rows with `complete = 1`. The caller sets it with `CompleteContent`, inside the same transaction that records the upload or file that refers to the content. So a content becomes complete exactly when something owns it. If a step fails, `DropContent` moves the id to `dead_contents` and deletes the row, and the next collection removes its key rows. When the service stops partway, `Open` puts every incomplete content into `dead_contents` and deletes it. The column has `DEFAULT 1`, so older rows count as complete. `CREATE TABLE IF NOT EXISTS` will not add the column to an existing table, though. I still need to check that it is added before that cleanup query runs, or `Open` will fail on an old database.

In `CreateUpload`, the key-limit check used to run inside the transaction, ahead of the content insert. Since the lock now drops during the fill, I check the limit before filling, so an over-limit prepare stores no keys. I check it again inside the final transaction, because parallel prepares from the same client could have slipped in meanwhile. If that final transaction fails and the content is fresh, I drop it. `Migrate` gets the same shape: fill first, then complete and update the row in one transaction.

Some other things need attention. The collection code that used `kKeyRowsPerStep` (20000) must use `kKeyRowsPerDelete`, now 2000, because deleting at random index positions costs tens of milliseconds per step. I set `PRAGMA cache_size=-65536` so SQLite's page cache can hold the hot part of the key index. Two callers filling the same content at once will probably each insert their own row. That is harmless, since `FindContent` takes the lowest id. I still need to check that garbage collection does not treat an unreferenced but incomplete content, one still being filled, as dead. An empty key list runs no steps and still comes back fresh.

Tests should check several things. An incomplete content is never returned by a lookup. Reopening the store drops incomplete contents and their keys. An over-limit prepare leaves no content rows. A failed fill or a failed final insert leaves the content queued in `dead_contents`. And another request can complete while a large key list is still being stored.